valko_get_int() sometimes refuses a perfectly good stored integer and returns -1. Typically this happens on the first read in a process. Any plain decimal value that fits in an int, with surrounding blanks ignored, should be accepted every time, because callers depend on it.

Right now valko_get_int() strips the stored text and zeroes errno. It then calls g_ascii_strtoll() and accepts the result only if something was parsed, nothing trails, errno is still 0, and n lies between INT_MIN and INT_MAX. The errno test is the weak point. g_ascii_strtoll() may leave EAGAIN behind from set-up work on its first call, probably locale or one-time initialisation, even when it parses a good number. A valid value is then refused. Clearing errno beforehand doesn't help, because the stray value is written during the call itself.

I'm dropping the errno condition and not trying to tell EAGAIN apart from ERANGE. Overflow makes the function saturate to the gint64 limits, and those always fail the INT_MIN/INT_MAX check, so errno gives no extra protection here. Without the check, the errno = 0 reset has no purpose and goes too. The end != text and *end == '\0' checks still reject empty, non-numeric and trailing-junk text. A comment in the code should record why errno is ignored. A test should pin that the first read of a valid int succeeds, and that INT_MAX+1, out-of-gint64-range text, and trailing garbage each return -1.